The PLY viewer has two problems with binary files and element names. A binary file that declares an element with no properties and a huge row count should load quickly, because those rows take no bytes, but today the reader does not treat them that way. Element names taken from the file are also written into error messages raw. They should be escaped the same way as other quoted tokens, so that messages stay one readable line.

In `Reader::binary_rows`, the row size comes from `e.row_size()` and the bytes left in the source are checked against it. An element with no properties has a row size of zero, so the reader has nothing to check and nothing to consume. The clearest fix is to return true at the very top of `binary_rows` when `e.properties` is empty, because rows of nothing take no bytes however many there are. I put this guard first instead of adjusting the `row_size > 0` branch. That way the existing paths never run for such an element. Those are the skip path, the per-row path with a Tally and the list path, and one of them probably loops over the count one row at a time. With the guard in place, a declared count of 10^12 costs nothing.

Separately, `truncated()` and the negative-list-length failure both put `e.name` straight into the message. Other tokens already go through `printable`, so I wrap the name the same way at both sites. The name stays unquoted, as before.

The tests should cover two cases. The first is a big-endian file with `element marker 1000000000000`, followed by one vertex of three uchars: it loads with a count of 1. The second is an ASCII header whose element name contains \x03 and UTF-8 bytes: its truncation message should show the name escaped as \xNN.